Sampling the subreflector block by block slows down as the number of rings grows. Each block locates its starting point by walking the rings again from the first one, so the cost scales with rings times blocks. Blocks should resume from where the previous one stopped, with bit-identical samples.

Today `sample_block` takes a 0-based `first` and finds its ring by looping from ring 1. It calls `sampling_ring` for each ring and sums `Nphi` until `first < before + ring.Nphi`. Both callers step through consecutive blocks: `run_blocks` walks its block range and SUBGEO walks the whole set in `BLOCK_RECORDS` steps. So every block repeats the search over all earlier rings. A prefix-sum table of ring starts with a binary search would also work, but it needs storage and still searches on every block. Since the callers already move forward in order, I'll split the lookup into a function that builds a cursor (ring i, azimuth j, the cached ring) once per range. `sample_block` then takes that cursor by reference and writes it back after its count.

Edge cases. A block can end exactly at a ring's end, which leaves j at `Nphi + 1`. The existing `j > ring.Nphi` check must move to the next ring at the start of the following call. After the final block the cursor points past the data and must never be read. `run_blocks` starting at a nonzero `first_block` has to get the same cursor the old per-block search found. Tests should check that block sampling matches `sample_subreflector` bit for bit when block boundaries fall mid-ring and on ring ends, and that a range starting partway gives the same sums as a full run.